Relaying a stored message with Enruta only ever sends the in-memory Message, even when a message source device is set. A large stored message therefore has to be loaded into memory whole before it can go out. Enruta should read the message from the source in pieces, so memory stays flat whatever the size. A read failure should be reported as a failure, and the server should get exactly the bytes the whole message would give.

Today SetMessageSource only affects Send, which reads the body from the device in pieces. Enruta always calls session->relay(message_, envelope) with the whole Message in one write. A caller with a message stored in a file must read it all into a QByteArray first, and the socket's queue then holds all of it too. I'll have Enruta branch on messageSource_ and call a new private relaySource(envelope). It opens the device if it isn't open and seeks to 0. It starts the content, then writes blocks and waits for the queue to drain below a bound of a few blocks, not the whole message, before writing the next one. Opening when needed also means the header comment has to say the device may be openable rather than already open, and that it is read more than once.

There are edge cases. Lines get cut at block edges, and dot-stuffing and CR LF handling must come out the same as for the whole message. That means a dot at an edge, CR and LF split across blocks, long lines, a bare LF, and a last line with no line end. If the device stops reading partway, I report it and send no end of data, so the server never accepts a truncated message. Tests should check byte-exact output against encoding the whole message, over plain and TLS sockets. They should also cover a device that fails mid-read and a server that stops reading.